The QZBrastovin core library cannot be built and used as a shared library. Its public classes and functions, including Doc, render, columns and the module initialisers, carry no symbol visibility, so clients linking against a shared build, or a build with hidden-by-default visibility, fail to find them. The public API should be usable from a shared library, and internal node types should stay private.

Today Doc is a plain class, and the free functions columns and render, plus the friend operator+, are declared with no visibility markings. Built statically, nothing is exported and everything links. Once the library is a DLL, or is built with hidden visibility on other platforms, these symbols are either missing from the export table or become internal. The fix is to include the shared Export header and mark the public surface with QZBRASTOVIN_EXPORT. The same goes for the class, for the two free functions and for the friend operator+. A friend declaration does not inherit the class attribute, so it needs its own marking. The nested Node is the library's internal representation. I mark it QZBRASTOVIN_NO_EXPORT instead of letting it pick up the class's export, which keeps it out of the shared library's exports.

The same treatment has to reach the other public headers. That covers Expr, Nat, Int, SharedNumber, Error::describe, the Init functions and every initialize_* entry point. initializeOnce also has to be declared right after a forward declaration of ModuleState. A test should probably link a consumer against a shared build with hidden default visibility and call render, columns and operator+ on Doc values.